The library window feels unfinished next to other desktop apps. Its Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All, so those are only reachable by keys or a context menu. There is no Window menu for minimizing, zooming or showing and hiding the island and the control deck. The sidebar's section titles look like disabled rows, and its filters have no icons. Script rows have no coloured tile. When the desktop switches between light and dark, the section titles should pick up the new text colour.

The Edit menu in buildMenus currently starts straight at Find. Text editing works in the script editor, the title field and the search field only because each widget answers its own keys. A user who goes looking in the menu finds nothing there. I want the standard items to act on whichever text field has the focus. QLineEdit, QTextEdit and QPlainTextEdit all have undo, redo, cut, copy, paste and selectAll slots, so a small table of title, standard key and slot name works. Each action can call QMetaObject::invokeMethod on the focused field. The alternative is to wire each item to the editor explicitly, but then it would miss the title and search fields. A helper that returns the focus widget only if it is one of those three types keeps this to a single code path. Because the shortcuts are the standard ones, the field would usually consume the key first. The action is mainly the menu entry, and the key sequence shows the shortcut next to it.

Enabling is decided on the menu's aboutToShow, not kept live. With no text field focused, every item is disabled. Cut and paste are also off when the field's readOnly property is true. Undo and redo additionally check availability. QLineEdit has isUndoAvailable and isRedoAvailable, and the two text edits go through their QTextDocument. Copy and Select All stay enabled on a read-only field, which seems right. A readOnly lookup on a widget without that property just gives false.

A new Window menu gets Minimize on Ctrl+M and a Zoom item that toggles between maximized and normal. It also gets items for the island and the control deck that route through m_env.commands() with toggleIsland and toggleControlDeck. Their text is set on aboutToShow from m_env.panels() visibility, so the item says what it would do: Hide Island or Show Island, Hide Controls or Show Controls.

Three places set header items by hand today: the sidebar's top line, the "Settings" entry and the section rows in refreshRows. They use NoItemFlags, and only the rows get bold. NoItemFlags makes them draw greyed out. A shared styleAsHeader fixes that. It keeps NoItemFlags and kindRole -1, and adds a smaller bold uppercase font with slight letter spacing. It sets the foreground explicitly to the active WindowText colour so the title reads as a title. Hard-coding that colour means it goes stale when the palette changes. Elsewhere the application will start switching the palette with the desktop's colour scheme, so I override changeEvent. On PaletteChange, if m_sidebar exists, I rebuild the sidebar and the rows. The guard matters because a palette change can arrive during construction, before the sidebar is built.

Filter icons come from the icon theme, with a QStyle standard icon as the fallback so a bare desktop still shows something. onIsland falls through the switch to the play icon. Script rows get a tile icon from ScriptTile::icon, painted as a pixmap at 1x and 2x, with the list's icon size set to a shared tileSize constant. That needs ScriptTile's painting pulled out of paintEvent into a static paint function.

The test should focus the search field and type into it. It then checks that Select All selects the text, that Cut empties the field and fills the clipboard, that Undo restores the text and that Paste appends at the end. After focus is cleared, Copy should be disabled. With the island visible, the Window menu should offer "Hide Island", triggering it should emit islandToggleRequested once, and Minimize should exist. The test has to emit aboutToShow itself before reading each menu's state.